SVG and MathML markup breaks the text and structure the parser extracts. Elements inside `<svg>` or `<math>` that share a name with an HTML element are treated as HTML. A `<title>` inside SVG can be taken as the page title. A `<td>` inside SVG opens a new table cell. A `<plaintext>` inside SVG swallows the rest of the document. CDATA sections are dropped, and NUL characters in SVG text are not replaced.

Inline SVG and MathML are common on real pages, so this content should be parsed the way browsers parse it. Text and cell contents should come out as a browser would show them.

Today `InBodyStart` has no special case for `svg` or `math`, so the tree builder handles them as ordinary unknown elements and every child goes through the HTML insertion modes. A `td` inside an `svg` therefore acts as a cell, a `title` acts as a page title, and `plaintext` puts the tokenizer into plain text. Nothing records which nodes are foreign. The tokenizer does not report `/>`, which matters for foreign content, where a self-closing element must not stay open. It also treats `<![CDATA[` like any other markup declaration and drops the text inside.

My plan is to mark foreign nodes with `kSvg` or `kMathMl` in their flags when inserting them. I will also intern their names with `ForeignTagId`, so an SVG `title` does not compare equal to `k_title` and cannot reach HTML-specific branches. `Process` gets a gate, `ForeignRules`. For start tags and text it applies when the current node is foreign and is not one of the points where HTML resumes: `foreignObject`, `desc` and `title` in SVG, and the token elements `mi`, `mo`, `mn`, `ms` and `mtext` in MathML. For end tags it applies whenever the current node is foreign, including at those points. When the gate applies, `InForeign` takes the token and everything else goes to the existing code, now called `ProcessHtml`. This keeps the insertion modes untouched. I could instead have added foreign checks inside each mode, but the rule in browsers depends only on the current node, so one gate before the mode switch is simpler. A `foreignSeen_` flag means pages without SVG or MathML skip the check entirely.

Inside foreign content, text is inserted directly. A start tag becomes a new foreign element in the current node's namespace, unless it is one of the HTML tags that browsers treat as leaving foreign content. Those are headings, `p`, `div`, `table`, `br`, `b` and the rest of that list. In that case I pop foreign nodes, stopping at any integration point, and reprocess the tag as HTML. That is what the "html tags leave svg" case needs: `<p>` closes the open `math`, and the stray `</math>` then falls to the HTML rules. An end tag walks the stack downward from the current node, comparing lowercased names with `LowerName`. It pops to the first foreign match and hands the token to HTML as soon as it meets a non-foreign node. If nothing matches, the tag is simply dropped. EOF never takes the foreign path, so closing the body still works.

After each token, `Run` tells the tokenizer through `SetForeign` whether the current node is foreign, and whether it is foreign outside an integration point. The tokenizer will use this to accept CDATA sections as text and to replace NUL with U+FFFD in foreign text. It probably also needs this to keep raw-text and plaintext switching off for foreign `plaintext` and similar tags. I still need to check how the tokenizer decides that. `ReadTag` has to record whether the last separator before `>` was a slash, and only for start tags, so that `InsertForeign` can skip the push.

Edge cases I want to handle include a CDATA section with no `]]>`, which should run to the end of input, and an empty CDATA section, which should produce no token. Mixed-case names like `foreignObject` must match the lowercase forms I intern, which is why `LowerName` is applied both when inserting and when matching end tags. A foreign `td` with its own `</td>` must close only itself and leave the enclosing HTML cell open.

The tests should pin down each symptom. CDATA inside SVG should yield its text, and CDATA outside SVG should still be ignored. An SVG `title` should not set the page title. A `td` inside SVG should add no cell, so the cells read "AXY" and "Z". A `plaintext` inside SVG should end at its end tag. HTML tags should break out of `math`. A NUL in SVG text should come out as U+FFFD.